The launch-at-login toggle on Linux reports itself on whenever any enabled autostart entry exists, even one whose Exec line points at a different copy of the app, for example after the app was moved or reinstalled elsewhere. Turning it on then does nothing, so login keeps starting a stale or missing binary. Turning it off also deletes an entry the desktop environment has already disabled, discarding the user's choice there. The toggle should show on only when the entry would really start this executable. Turning it on should repair a stale or disabled entry, and turning it off should leave missing or disabled entries alone.

Today `isRegistered` checks that the entry path is a regular file. It reads up to `kMaxEntryBytes` through an `std::ifstream`, silently truncating anything longer, and returns true unless `saysDisabled` finds `Hidden=true` or `X-GNOME-Autostart-enabled=false` in the main group. It never looks at `Exec`. `setEnabled(true)` leans on that and returns early, so an entry left by an older install that points somewhere else counts as ours and is never rewritten. `setEnabled(false)` removes the file unconditionally. `saysDisabled` also returns on the first matching line. If the same key appears twice, an earlier disabling value decides, not the later one.

I want one classification that both functions share. The entry is missing, disabled, registered (enabled and its `Exec` equals `execValue(location.executable.string())`), or something else. I could have bolted an Exec check onto `isRegistered` and kept `setEnabled` calling it, but that reads the file twice and still can't tell "disabled" from "foreign" when deciding whether to delete. So I'll parse the main group once into a map, where a later key overwrites an earlier one. `saysDisabled` becomes a lookup in that map, and an `entryState` helper returns the enum. The map uses `std::less<>` so `find` can take a `string_view` without building a string.

For reading I'll use the shared `readFileBounded` from `core/base/file_io.h` with `kMaxEntryBytes`, as the settings store and bundle code now do, instead of the ad hoc ifstream. A missing state maps to missing. If the read is not clean (too large, not a regular file, unreadable), the entry can never count as registered, because I require the `FileBytes` to be truthy before comparing `Exec`. An oversized or odd file therefore lands on disabled or other and is never mistaken for ours. I'll still take the disabled check from the parsed keys, relying on whatever bytes remain after a failed read. An empty `location.executable` also rules out registered, so a process that can't find its own path never reports on.

The edge cases in `setEnabled` follow from the states. Disabling a missing or disabled entry returns true and touches nothing, which keeps the desktop's Hidden flag intact. A registered entry, or one pointing elsewhere, is removed. Enabling returns early only when registered. A disabled, foreign or stale entry gets rewritten with `desktopEntry(location.executable)`. As before, the call still fails when the executable is unknown.

Some things around this need changing too. The local `/proc/self/exe` readlink helper goes away in favour of `platform::runningExecutable()`, which returns an optional, so `currentLocation` falls back to an empty path. The unistd, array and fstream includes and the settings store include drop out. `replaceFileAtomically` now probably comes from the file I/O module and reports failure as `std::system_error` rather than `SettingsError`. I'll catch that instead, but I still need to confirm what it actually throws there. Otherwise a failed write would escape as an exception instead of returning false.

Tests should pin several cases:
- An entry with a different `Exec` is not registered, and enabling rewrites it to ours.
- A disabled entry survives `setEnabled(false)` byte for byte and returns true.
- Disabling when nothing exists succeeds without creating anything.
- `Hidden=true` followed by `Hidden=false` counts as enabled.
- Keys outside `[Desktop Entry]` are ignored.
- An entry larger than `kMaxEntryBytes` is not registered.
- An empty executable never reports registered.
- A freshly written entry round-trips as registered.